The posting benchmark's header is confusing. It uses N both for the invoice count of the main comparison and for the company sizes of the Invoice Manager's road, and the usage line gives --invoices a list of values. It also never states the defaults. The road's sizes should be set separately from the main invoice count, and the header should say what each takes and what the defaults are. The comment on the engine-side poster should also describe what that class actually does, so readers of the timings can trust the explanation.

Today the top comment says the road builds "a company of N invoices" and that SQLite does the same "at N invoices too". The usage line offers `--invoices N[,N...]`, so one letter and one flag stand for both the main comparison's size and the road's sizes. Nothing says what N defaults to, and the `--program-only` paragraph refers to "the road's sizes" without saying what they are. One paragraph also runs past the width of the rest of the comment.

I want the road's sizes to be their own quantity. I'll call it R and give it its own flag, `--road R[,R...]`, and let `--invoices N` take a single value. The header then states that N is 100000 by default and the road's sizes are 10000 and 100000. I'm keeping the flag names users already type where they still fit. The only new one is `--road`, because the road is a separately named section of the benchmark. I'll rewrap the long paragraph and keep the option line within the usual width.

The comment above `EnginePoster` says "the program's side". That wording blurs it with the program-only run. What the class does is write the files straight through the engine, keep the invoice files open as the Invoice Manager does, and post each invoice the way the program posts. The comment should say that.

The argument parsing still needs a look, so that it accepts `--road` with a comma list and a single `--invoices` value and uses these defaults. A check should confirm that `--road` with a comma list yields exactly those sizes, that `--program-only` iterates over them, and that omitting both flags gives 100000 and the pair 10000 and 100000.